When a report is exported to PDF and the target file cannot be fully written (disk full, locked file, a failure partway through), the export can leave a truncated document at the path, or replace a previous good PDF with a broken one. A failed export should leave whatever was there before untouched, and only a complete document should ever land on disk.

Today writePdf points a QPdfWriter straight at the path. Only after rendering does it reopen that same file through pdf_info::appendProperties, which reads it back and appends an incremental update carrying the subject and author. The file on disk is therefore overwritten from the first byte, and it stays half-finished if rendering fails, if the append step fails, or if the write itself fails partway. Any earlier export at that path is lost either way. The other writers in the project, the spreadsheet and ini files, are moving to a shared ReplacingFile helper that commits the whole file or nothing.

For the PDF I can't stream into such a file directly, because the properties update must read the finished bytes. So I render into a QBuffer. A new pdf_info::withProperties takes those bytes and returns the updated document, or nullopt if the header or trailer can't be parsed. Then I hand the result to ReplacingFile::replace. appendProperties stays for callers that work on a file, rebuilt on the same pieces. A test should check that a failed render, an unparsable document, or an unwritable path all leave the earlier file byte-for-byte the same. Memory use now grows with document size, which is probably acceptable for reports.